A new Telbrix line set up from the plugin bundle's defaults does not work out of the box with outside numbers. A user normally fills in only server, port, country code, area code, company code and device extension, and keeps the bundle's dial prefixes. Today that line probably dials international-format numbers wrongly and shows incoming outside callers in a raw, unnormalized form. Dialling "+49 30 1234567" from a Munich line should send 00301234567 to the PBX, and an incoming call from 00301234567 should show as +49301234567. This should be covered end to end against the PBX simulator.

The existing tests in this suite drive KVConnectionManager against a PbxSimProcess, mostly around connection lifecycle and failure reporting. None of them checks that a line created from the bundle's default description converts numbers in both directions. The description from newConnectionDescriptionForPluginIdentifier(kTelbrixID) carries a "configuration" map. I suspect the defaults it ships for the dial prefixes (outside-line access and the national/international prefixes) are missing, or not read, when the configuration is built. The result is that makeCallTo on an E.164 number does not come out as outside line 0 followed by the national form, and the "callingDevice" on a delivered event is not turned back into canonical form.

I want to fix this at the defaults and configuration level, not hard-code prefixes in the test or ask users to fill them in. The bundle is the natural owner of these values, and users should not need to know them. Overriding only the location and server fields in the test mirrors what a real user does. So the test copies the default configuration and inserts only those keys, which proves that the untouched defaults are what make dialling work. I still need to check how the plugin merges the bundle defaults with the user's configuration, so that a missing key falls back to the default and an explicit value wins.

The edge cases are spaces and the plus sign in the dialled string, and a call to another area in the same country. Berlin's 30 from Munich's 89 should use the national prefix and not the international one. Inbound, the number with the outside prefix and national prefix must be stripped and given the country code back.

The test should pin the exact PBX line "recv 1 MakeCall 201 00301234567". It should then inject "incoming 00301234567 201" through the simulator and wait on KVDeliveredEventNotification for a callingDevice of exactly "+49301234567". Afterwards it removes the observer and disconnects all connections so later tests start clean.